The progress-area test for an SMTP message session only checks the case without settings, where every area has an empty text. Nothing pins which settings text (MX lookup, connecting, auth, send mail, attachments, final) goes on which area, or that the areas in between stay blank.

Right now the test `ProgressAreasAndStepsFollowTheSession` ends by checking that the first area of `SessionAreas(job, {-1, 0, 1}, true)` is an empty text with weight 500. That covers only a job with no settings. A mistake that moves a message to the wrong area, or puts text on the areas between messages, would still pass. I want to give the job real settings by setting `job.settings` to a `TIRVSettings` built from `ModuleHandle{0}`. Then I compare the whole area list for `{-1, 0, 570}` against an explicit sequence of text and weight pairs.

I take the texts from the settings accessors (`MxLookMsg`, `ConnMsg`, `AuthMsg`, `SendMailMsg`, `SendAttMsg`, `SendFinalMsg`), not from string literals, so the check stays tied to the settings. The areas between them are expected to be empty, because the window repeats the last text it showed. One literal check, that `areas[1].text` is "Connecting to server...", confirms the settings actually resolve to readable text rather than to empty strings on both sides of the comparison. It probably depends on the default resources reached through module handle 0, which still needs a look.